Each subcommand's help text (process, run, and the control commands toggle/on/off/status) is hand-assembled in its own source file, with shared preset-option lines built by helpers in the preset options code. The wording and layout drift between commands and nothing gives the whole command set as one place. Help should come from a single description of all commands, printed consistently.

Today presetOptionsHelp stitches together lines for --preset, --preset-file and --preset-name. It then walks compressorParamFields with parameterOptionFor to print each parameter's range and its standard value from CompressorParams::defaults(), and it formats every option line through formatOptionHelp. processUsage and runUsage each concatenate their own prose around that. controlUsage formats a description kept in the controlCommands table. The text therefore lives in four places, and the preset options module depends on the compressor parameter header only to write help. I want a command reference that holds each command's usage, prose and options. Callers would print formatCommandUsage(*findCommandHelp("process")) and the same for the others.

With that in place, presetOptionsHelp, formatOptionHelp and their declarations go away, and so does the compressor_params include. The controlCommands table keeps only names and InstanceCommand values. Any other callers of controlUsage probably need a look. The generated parameter lines with ranges and standard values must survive in the reference, as must the "Exits with status 1 when Quellora is not running" note. A test should check that --help for each command prints the reference text.